The sonar reading can only be taken as a single step that both fires the module and decides whether to trust, retry or give up. That makes it impossible to check the trust-and-retry behaviour against a known first echo, or to reuse it when a first attempt was already made. The behaviour of an ordinary sonar read must stay exactly the same.

Right now getSonar runs one loop that, on each pass, fires the trigger, times the echo with timeEcho on kEchoPin, and returns echoWidthToCm of the width as soon as isTrusted accepts the timing. If the attempt number reaches kAttempts, it returns 0, which is the same as no echo. Otherwise it waits kModuleCycleMs and tries again. Because firing and judging are fused, there is no way to start from a given first timing. So I am splitting it in two: a single-attempt function that fires and times the echo, and a function that takes the first attempt's timing and applies the same retry policy, firing again only when it needs to. getSonar then just passes the first into the second.

The count has to stay the same. The first attempt counts as attempt 1, and the loop condition is now "not trusted", so a trusted first timing returns with no delay and no further firing. Any failed attempt short of kAttempts is followed by a delay and a re-fire. The final failure still returns 0 without a trailing delay. The header comment describes three attempts, so I should make sure that agrees with kAttempts. Tests should feed in a trusted first timing and check the distance comes back with nothing fired. They should also check that untrusted timings lead to at most kAttempts attempts in total, with a result of 0 when none can be trusted.